The choice of which writer a run uses lives inside the qz command-line tool. It covers the real writers, the default virtual writer, and the "usb", "virtual[:DIR]" and "emulated[:DIR]" forms. A new GUI client needs to choose writers exactly as qz does. That logic should live in one shared place so both programs agree and it is not copied.

Today the CLI context code owns FolderOf, VirtualWriter, DefaultVirtualFolder (which uses XDG_DATA_HOME when it is absolute, else HOME/.local/share), NamedVirtualFolder and MakeDevices. This header declares RealWriterSource as a function returning the real writers. The GUI's ClientOptions says its device "chooses as qz does", so the choice has to be usable outside the CLI namespace. I am moving it into a writers-level unit in namespace qz, with IsDeviceChoice, DefaultVirtualFolder, NamedVirtualFolder, VirtualFolderInUse and MakeDevices taking the device string and the writer source explicitly. Copying the code into the client would let the two programs drift apart.

RealWriterSource moves with it, because the shared MakeDevices takes it. So this header drops its own alias and includes the new header. CliContext keeps thin wrappers that forward to the shared functions. The --device check calls IsDeviceChoice and uses the shared choices text. Tests should pin down the same outcomes as before. An empty device with no default folder gives no writer, not an error. "usb" without USB notes why. Malformed forms such as "virtual:" are rejected.